The busy-animation control exposes test-only accessors, such as whether its timer runs and its raw position, bar length and direction. Tests should judge the animation only by what it paints and what keeps running in the window, so the control's public surface can shrink and tests stop depending on internals.

Right now this scan-progress test checks that pausing stops the busy animation. It does this by casting the IDC_ANIMATE item to CBusyProgressCtrl and calling IsRunning(), which just reports m_timer.isActive(). The control is dropping IsRunning along with GetPos, GetBarLength, GetKind and the other getters. The ImportXMLDlg test and the progress-control tests move to observable checks, either the blocks from BlocksToPaint or whatever runs among the window's children. m_timer becomes a child of the widget so that this kind of search can find it.

For this test, I'll include the shared helper header in tests/support and replace the call with IsAnimating on the dereferenced control. The assertion keeps the same meaning: after pause the animation must not be stepping, while the dialog stays paused and its blink carries on. I want one helper shared by every dialog test so none of them reach into the timer again. The helper probably decides by looking at the control's running children, so the test should still fail if pause forgets to stop the control.